The deck-display benchmark builds its own "music-like" stereo test signal inline: a swelling chord with noise and a slightly delayed right channel. Other benchmarks probably need the same kind of realistic input, and copying the generator into each one invites drift. The signal should be defined once and reused here, producing the same one-second, 48 kHz stereo buffer as today.

Right now `OneSecond()` hand-builds one second of interleaved stereo int16 at `kRate` (48000). It sums three sines (220, 277 and 330 Hz) under a slow envelope, adds Gaussian noise from an `mt19937` seeded with 7, offsets the right channel by 0.013 s, then clamps and scales to 32767. That is the only reason this file includes `<random>`. A generator this specific is worth sharing, and keeping a private copy here means another benchmark that wants the same input would either duplicate it or quietly use a different signal. So I'm moving it into a small shared bench header and having `OneSecond()` call `MusicLikeStereo(kRate, kRate)`, with frame count and sample rate passed separately so other callers can ask for other lengths.

The `<random>` include goes away here and `bench/music.h` comes in. The shared function has to keep the fixed seed, the per-channel delay and the clamp, so that numbers from this benchmark stay comparable. The new header also needs to pull in whatever it uses itself: `<algorithm>` for `std::clamp`, plus `<cmath>`, `<random>` and `<vector>`. A check worth having is that the shared generator returns 2×frames samples and is deterministic from one call to the next.